The SubscribeTopicName enum packs its twenty cases onto a few long lines. That is hard to scan and produces noisy diffs whenever a case is added. The enum should be laid out one case per line, to match the project's formatting conventions. Behaviour and case order must not change.

Today the enum lists twenty topics, from StorNoSale through DevHasBattery, across four dense lines. This style doesn't hold up well. Inserting or reordering a topic rewraps a whole line, and it is easy to misread which case sits where. The order matters: the companion kTopicNames table maps names by position, and allValues is expected to come out sorted with StorNoSale first. So I keep every case in exactly the same sequence and keep the trailing comma after the last one. That makes the formatter keep one enumerator per line instead of re-packing them. Each name stays as it is, so values, raw strings and parsing are unaffected.

This is part of a formatting pass. The name and value tables, a long condition in appCountryCode, and the test's include order and loop wrapping get re-laid out too, without any logic change. The existing SubscribeTopicTest already covers this. It round-trips each topic through its raw name, checks that StorCancel, StorCancelBattery and Marketing are left out of allValues, and checks the sort order. It should pass unchanged.